Playlist paths found by seeking folders, whether through Add's tree walk or a drop onto the window, go through text strings. File names that are not valid in the text encoding come back altered, so those playlists are never found or opened correctly. The file system's exact name bytes should be kept from discovery through to the playlist list.

Today SeekPlayLists appends QString full paths to a QStringList, and SeekPlayListsIn takes a QString folder. The drop handler converts URLs with toLocalFile() and checks files with QFileInfo. Any name that is not valid UTF-8 gets replacement marks somewhere on that route, so the stored path no longer names the file on disk. The playlist list (vars.PlayLists) and currentPath() also need to hold bytes. I switch `found` to QList<QByteArray> in both SeekPlayLists overloads and in SeekPlayListsIn. I add a SeekPlayListsIn overload that takes a QByteArray folder, so the drop code passes raw bytes straight in. The QString overload stays for callers that still have text.

Callers have to change with this. The drop's private seekPlaylistsIn wrapper goes away in favour of SeekPlayListsIn with &WaitWindow::RunWalk. The CD builder's `created` lists change type. The tests compare decoded text through small pathBytes/pathTexts helpers. Tests should pin that the walk order and the stop-partway result stay the same when compared as decoded paths.